When a line list is exported to PDF, every page repeats the same arrow symbols, yet the file holds a new embedded picture for each arrow on each page. Long exports get much bigger than they need to be. The same thing happens when an arrow sits a tiny fraction of a pixel further along on one page than on another. The PDF should hold each distinct arrow picture once, however many pages show it. Recolouring must still show the right colour straight away, and memory used for reused pictures must stay within a fixed limit.

Today each SymbolItem keeps at most one recoloured drawing of its own, in m_cache. It is reused only while the image size, the toImage transform and the foreground colour all match. Anything larger than MaxCachedPixels (512 × 512) is drawn, used once and dropped, because the old comment assumes that large output drawings are made once. For a 300 dpi PDF that assumption fails. Every page builds fresh, large images for the same arrows, and each is a distinct QImage. The PDF engine probably shares embedded images only when it is handed the same image again, so every page adds its own copies. Even with identical items, toImage carries the fractional device offset of where the item lands. A hundredth of a pixel of drift between pages therefore gives a different transform, and the picture cannot be reused anyway.

I am moving the cache out of the item into a shared SymbolPictureCache. Its key is everything that decides the pixels: the SVG data, the item size, toImage, the image size and the foreground rgba. Any item that asks for the same picture gets the same QImage back, on any page. To make near-identical placements match, I round the translation part of toImage to sixteenths of a pixel. The picture is then off by less than a thirty-second of a pixel, which cannot be seen. I leave the linear part alone, since rotation and scale really do change the picture. A per-item cache with a bigger limit would not work: the PDF draws from many separate items, and the size limit is what made output drawings uncacheable in the first place.

The key already covers data, size and colour, so the resets of m_cache in reloadItemFromData and setItemSize are no longer needed, and the mutable members leave the header. Large pictures are now kept, so the shared cache needs a byte budget, MostBytes, and must drop its oldest entries once the total goes over it. Otherwise an export at many sizes would hold every picture indefinitely. Identical keys from different symbols cannot collide, because the data bytes are part of the key.

The tests should pin down three things. First, a PDF with five pages, where the red arrow drifts by a hundredth of a pixel per page, contains exactly as many "/Subtype /Image" entries as a one-page PDF, and at least two, one per colour. Second, switching the colour red, blue, then red again yields the matching pixel each time, so a cached picture never shows a stale colour. Third, after rendering twelve pictures of about 5.8 MB each at different sizes, bytesKept never exceeds MostBytes, yet still stays above half of it, which shows the newest pictures are kept rather than everything being thrown away. Each test clears the cache first so results do not depend on test order.